The Help menu always opens the English help page, even when a translated page sits beside it and the user runs in another language. The user's language should get its own page where one exists, and English should remain the fallback when none does.

Today helpPagePath tries two fixed paths: share/tomefuse/help/index.html relative to the program, then data/help/index.html in the build tree. It returns the first one that is a file. A translated page is never considered. I want to add a locale parameter that defaults to QLocale(). From its language code I build a name like index.de.html. The loop goes over names first and folders second, so a localized page in either folder beats the English page in either folder. A language-only code means de_AT still finds the German page.

The test should pin down three things. With German (Austria), the German page in the build tree wins even though an installed English page exists. Italian, which has no page, falls back to the installed English page. The old single-argument calls keep working through the default. The application's startup probably also needs to install translations so the UI language matches the help page.